The pregame rosters sheet and the game worksheet each carry their own copy of the same header: the title, the classification words, the rink and the team names. The two loaders also fill it the same way. That duplication means a fix or a new header field can land in one sheet and be missed in the other. Both sheets should share one definition and one loading path, so their headers always print alike.

Right now LoadRostersSheet and LoadWorksheet both reset their data and call ReadSheetTitle to refresh s.ScoresheetTitle from its file. If that read fails, they return the failure. Otherwise each copies the same seven values out of the session by hand: the title, GameGender, GameAge, GameLevel, rink name from RinkTimeAtt[1], and the visiting and home team names. RostersSheetData and WorksheetData also declare those same seven strings separately. Nothing keeps the two in step.

I'll pull the seven fields into one shared header struct next to the sheet file readers. Both data structs will derive from it, so the field names stay the same for the print code. I'll also add one loader that does the title read and the copying. The loader needs Session, so the readers header gets a forward declaration and its source file gets the session include. LoadWorksheet then just returns what the shared loader gives back. The rosters loader calls it first and returns early on failure, before it sets schoolGame or reads the coaches, just as it does today. A test should pin down that a missing or unreadable title file still fails both sheets and names the file. It should also check that a good read fills identical header values in both.